When a disc is recorded completely but the drive then goes away or reports an error after the last write, the progress window still ends the run as an error, because any non-zero writer status counts as failure. A disc that holds the whole layout should end as completed. The run's failure report should also put such a late status last, behind a writer's real error, the reader's error and a writer's stop. When a write fails because the drive never answered, the failure report should say how many seconds the write went unanswered, so the user can tell a silent drive from one that refused.

Today `failedWriter` returns the first writer with a non-zero `errorCode` other than `kErrCancelled`. It returns null if the reader failed, and otherwise the first writer with any non-zero code. `ProgressModel::tick` then marks a finished run `kResultError` whenever `failureCode()` is non-zero. The engine has statuses that still mean the recording is whole, checked through `recordingWhole` on an `EngineStatus`, but this file compares against zero. So a drive that disappears after finishing the disc turns a good burn into a red result.

I'll route every judgement through `recordingWhole`, cast from the stored `errorCode`. The first pass now skips codes that are whole as well as cancellations. Next comes the reader check. A new pass then returns any writer that is not whole, which at that point can only be a cancelled one. The last pass returns any non-zero code, which at that point can only be a whole-but-noted status. This keeps the order the header comment describes: own error, reader, stop, and then a whole disc whose drive went after it. `tick` becomes completed exactly when `recordingWhole(failureCode())`. I assume `recordingWhole(kNoErr)` is true, so a clean run still completes. That needs checking, or a clean run would flip to error.

For the unanswered time, `RunSnapshot::Writer` gains `unansweredSeconds`. `snapshotOf` copies it from `BP_WriterRTInfo`, so that field must exist and be filled by the writer thread. `failureUnansweredSeconds` returns the failed writer's value, or 0 when the reader's failure is the cause. Whoever builds the failure message probably needs updating to use it.

Tests should pin down several cases:
- A lone writer with a whole status finishes as completed.
- A cancelled writer beats a whole-status writer.
- A real writer error beats both.
- A reader error still hides writer stops.
- The unanswered seconds come from the chosen writer, and are zero when the reader's failure is the cause.